The JSON-lines output never says which modem dialect a run is polled with. A user reading the stream can't tell which command family produced the values, or that the program switched dialects or had a command refused mid-run. The stream should report the dialect when the connection starts, and again whenever it changes or a command is refused.

Today ValueOutput::Event writes sites::EventObject(event) as a JSON line and nothing else. The session now chooses a dialect and tells its consumers through DialectNote, and that information never reaches the jsonl output. I'll keep the run's dialect in a dialect_ member set through SetDialect. When the event kind is connectionStarted and dialect_ is set, I'll add a "dialect" field to that event's object, so the first line already names the dialect without a separate note. Later changes or refusals get their own jsonl line from DialectNote, carrying "event" and "dialect", plus "command" only when one is given.

The atStart flag covers one edge case. The note the session sends at connection start is already carried by the start event, so that note must write nothing, or the line would be doubled. CSV and the other formats ignore DialectNote, which leaves their columns unchanged. The code that feeds ValueOutput still has to forward DialectTold to SetDialect and DialectNote; I need to check that the start-time note arrives before the connectionStarted event. Tests should cover four things: the start event with a dialect and without one, a mid-run switch line, a refusal line that includes its command, and a start-time note producing no output.